When the host starts a second sensor reference while the first is still cleaning up after its stream, the first reference's clean-up closes the whole device table. That closes every device and ends the USB context, so the second reference loses its device. The device and the table should stay open as long as any other reference still uses them, and close only after the last one is done.

Right now startThreads calls link_.beginStreaming(), and every failure path in it calls endStreamingAndCloseTable(). In cleanUp2, after the transfers and image buffer are freed, the code detaches the kernel driver, releases kStreamingInterface, clears the halt on the IN endpoint, and then calls endStreamingAndCloseTable(). That call closes the table without condition. The hold is tied to "streaming", not to the connection, so nothing tracks which reference is using which handle. One reference's clean-up therefore tears down a device that another reference has connected to, or even the same device. I move the hold to DeviceLink: connect takes it and endConnection ends it. startThreads then no longer begins or ends anything, and its failure paths only reset the flags and, once the processor thread has started, join it. The held device is probably given up later, by a new connect or by deletion.

In cleanUp2 I still want the interface release and the halt clear, but only when no other reference holds the same handle. Otherwise I would release an interface that another reference is still streaming on. So I pass them as a callback to endConnection, which runs them only in that case and then closes the table only if nothing holds it. I copy endpointIn() into a local and capture it, so the callback reads only its argument, that value and kStreamingInterface, and does not depend on link_. A test should cover two references, where the first cleans up while the second streams. The second's handle must stay valid, its interface must not be released, and the table must close only after the last reference ends. A failed startThreads must no longer close the table.